After a log is converted, the viewer unpacks the converted archive by opening it again by its path. If that path is a symbolic link, even one the user chose on purpose, the archive is refused. The path could also point at a different file by then. The user gets an error for a link they picked, or the viewer reads a file other than the one the conversion wrote. When the caller already holds the archive open, unpacking should read exactly that file, with its path used only for messages. A plain path that is a link should be followed.

Today unpackFiles opens archivePath once with HeldFolder::OpenPlainFile, using the default that follows no link as the last part of the path. It reads only a plain file, through that one handle. So any link in the archive's place is refused by its kind. The name is also resolved again on every unpack, even right after the worker has written the archive and the main window already knows which file that is.

I am adding an archive descriptor to the folder-taking unpack overload, defaulting to -1 so existing callers keep working, and passing it down to unpackFiles. When it is non-negative, I open "/proc/self/fd/N" rather than the path. That re-opens the very file the caller holds, whatever the name now leads to, and it still goes through OpenPlainFile, so the no-wait open and the plain-file check stay in place. Sharing the caller's descriptor instead would tie its offset and its close to QFile's AutoCloseHandle. Re-opening gives this unpack its own handle.

I pass AllLinks in both cases. The /proc entry is itself a link, and a link the user chose should now be followed. The header comment has to say that a link in the archive's place is no longer refused by its kind. MainWindow's unpack path and m_unpacker->run have to carry the descriptor through. I probably also need to check how the background unpacker forwards it. Tests should pin down four things: an archive reached through a link unpacks, a held descriptor is read even after its name is renamed or replaced, a pipe or folder is still refused, and an error message still shows the given path.